The MCP server's tools describe their inputs but not what they return. A client cannot tell which members a tool's result holds, or what a failed call looks like, without calling the tool first. The curl profiling tool also ignores the run command's tuning options (sampling, budget, repeat, wait), so an agent cannot adjust a profile through it. There is also no way to ask for part of a document, so agents take in whole results when they need a few fields. Tools should declare their output, the profiling tool should accept those options, and a client should be able to filter any tool's document with jq as `quillmar <command> --jq` does.

Today the catalogue builds one data tool per command. It has an inputSchema made from the command's flags and arguments, plus a hand-built runUrlTool that takes only url and project. flagSchema emits an enum only when the flag's allowed values are enforced. offeredAsProperty exposes every flag that is not hidden, not a string array, and not help, json or jq. No tool carries an outputSchema, so a client learns the document's shape only after a call.

For output, I want each command to describe its own document. The view's writer knows the members, so the command gets a documentMembers callback, set where the command declares its JSON output, and the catalogue reads it. The catalogue should not hard-code shapes per command, because those would drift. If a command has no documentMembers, the properties start empty. Failures are different: a failed call returns the error object that `--json` produces instead of the document. So I build one failureSchema with a required string message and an integer exitStatus, and add it as an error property on every output schema. One edge case: some document already has an error member of its own (the backend's answer to tracepoint create). Overwriting that would lie about the document, so in that case I wrap both in anyOf. I leave additionalProperties unset on the output object, because the documents may carry members that I cannot promise to list.

For the curl tool, runUrlTool now takes the run command itself. It copies the schemas of a fixed list of flags, namely sampling, budget, repeat and wait, through flagSchema. That way the tool's ranges and enums stay the ones the command line enforces. The list lives in runUrlFlags and is exported, because the call side has to know which properties become flags. Some flags should never reach a tool, such as ones that write a file or send data elsewhere. For those, the flag gets a commandLineOnly marker that offeredAsProperty respects. Other flags should allow fewer values to tools than on the command line. For those, a toolValues list takes precedence over allowed in the enum.

The jq tool wraps another tool. It takes the target tool's name as an enum of every other tool, an arguments object, and a filter. Its output is a results array plus the same error schema. Its enum has to name all the others, so it must be built after the sort and appended last. The catalogue stays in a fixed order that clients can rely on.

Other parts change with this. The call side has to check object arguments, and now also array arguments as lists of strings. It has to set string-array flags from a whole list, compile the filter before running the inner tool, pass an inner isError through unchanged, and parse each jq output back into a JSON value. The server loop is being reworked at the same time, but that is separate from the catalogue.

Tests should pin down several things. Every tool has an outputSchema with an error property. The tracepoint-create schema keeps its own error inside anyOf. runUrlTool exposes exactly the listed flags that exist on run, with their minimum and maximum values. A flag marked command-line only disappears from the inputs. toolValues overrides allowed. The jq tool comes last, its enum lists every other tool, and an invalid filter yields a tool error rather than an RPC error.